Several art test suites each carry their own private copies of two small helpers. One starts an art record of a given kind for an actor and a target, the way the battle starts it. The other lists the pool indices of running records with a given id. The copies in the shots, item-arts and spell-arts tests are the same code and can drift apart unnoticed. I want one shared version that every art test uses, with behaviour identical to today's copies, so a fix or tweak lands in one place. No test's expectations should change.

In the shots test, ShotsTest has a static Running(id) that walks all kEffectCount records and collects the indices whose Id matches, in index order. LaunchersTest derives from it only to add a static Start(kind, actor, target). Start calls SpawnEffectRecord(kind, 1, 0), checks the result with EXPECT_TRUE(IsEffectIndex(index)), sets WaitClass to 2 and fills in ActingUnit and TargetUnit. ItemArtsTest carries the same pair. SpellArtsTest carries the same Start, with a comment saying it starts the record as the battle does. The three copies are the same code, so the duplication itself is the problem.

I'll move both into a shared test header with free functions, StartKindRecord and RunningRecords, next to the existing pool-filling helpers. I could keep each suite's private copy and only delete two of them, or hoist them into ArtHarnessTest. But the harness is about setting up a battle, while these two only touch the effect pool and the spawn call. A small header that each art test includes keeps the harness lean and lets any future test use the helpers without inheriting a fixture. The shots and spell-arts tests include "pool_filler.h" today and still need things from it. For example, FillPool is used in the orb test, and the full-pool shots test probably depends on it too. So the new header should probably include the pool filler itself, and those files can swap their include instead of listing both. I need to confirm FillSingle, Fill, FillArea and FillPool all still resolve after the swap.

The shared versions have to behave exactly like the copies. RunningRecords must return indices in ascending order, because callers take element [0] as "the arrow" and compare vectors. StartKindRecord must keep the layer and back-of-pool arguments (1, 0), WaitClass 2, and the non-fatal EXPECT_TRUE, so a full pool still reports a failure but the test carries on. EXPECT_TRUE works in a free function under gtest, so moving it out of the class loses nothing. A caller that gets kNoEffect back would index Effects with it, just as today; I won't change that here.

In the shots file, Running goes away and every call becomes RunningRecords. That includes ShotsTest::Sprites, which stays as a per-suite filter on top of it. LaunchersTest becomes an empty subclass kept for grouping, with a short comment saying it covers the launchers, the shards and the shower, and its tests call StartKindRecord. One condition in the missed-arrow test grows past the line limit after the rename, so it wraps onto two lines. ItemArtsTest and SpellArtsTest drop their copies in the same way. SpellArtsTest keeps its own CountOf for now; it only counts records, and folding it in is a separate question.

A weapon-effects source file is touched alongside this. Its local BackSprite helper gives way to SpawnKitSprite, with Tint set afterwards. The shard start point now asks ActingCastsAtCentre() instead of testing the character's EffectVariant directly. Those are production changes. The shots tests that check the launch flash and shard origins (image 109 timing, shards homing onto their aims) are what confirm they didn't change behaviour.

No new test is strictly needed, since this is a refactor and every existing expectation should pass unchanged. What matters is that the bow and jab launchers, the aimed shot, the shards, the shower and the item and spell arts all still pass with the shared helpers. If I add anything, it would be a small check that StartKindRecord leaves WaitClass at 2 with the given actor and target, and that RunningRecords lists indices in ascending order. Those two properties are what every caller relies on.